Two places start openMSX apart from the user's own setup: the machine check and the run check. Each builds its own empty settings text and its own environment for a separate home that still uses the user's data folder. These copies can drift apart. I want one shared definition that both use, so they keep behaving the same.

Right now the machine check in OpenMsxMachineCheck::start writes its own kEmptySettings. It also starts from the system environment and inserts OPENMSX_HOME as "home" inside its temporary folder and OPENMSX_USER_DATA from OpenMsxUserDataFolder(). PrepareOpenMsxCheck keeps a second, identical kEmptyOpenMsxSettings and builds the same environment by hand. The only difference is that it reads the user data folder into a local first. It is plain duplication: if one copy changes, for example the doctype that openMSX insists on, the other silently breaks.

I'll move the empty settings text into the header as an inline constexpr, so both files share a single definition. I'll also add SeparateOpenMsxEnvironment(folder) next to OpenMsxUserDataFolder. The machine check still layers the SDL dummy video and audio drivers on top of the returned environment, so the helper stays minimal and each caller adds its own extras. The header now needs QProcessEnvironment. A test should check that the helper sets OPENMSX_HOME to folder + "/home" and OPENMSX_USER_DATA to the user data folder. It should also check that the rest of the system environment is kept.